If a user opens the archive dialog, accepts the Advanced... settings and then leaves without archiving, the archive file list that the Advanced step wrote stays behind in the project folder. This happens whether they leave by Escape, the window close button or Cancel. Leaving without creating an archive should leave the project folder exactly as it was before the dialog opened.

Right now the Cancel button is connected straight to QDialog::reject. Escape and the close button also end in reject. None of these paths knows about the file list that an accepted Advanced dialog writes into the project directory under MDB_ARCHIVE_FILE_LIST_NAME. run_archive_flow builds that path inline and passes it on when m_use_advanced is set. The archive path uses the list, but abandoning the dialog leaves it as a stray file. Hooking only the Cancel button's clicked signal would miss Escape and the close button. So I will override reject() as a public slot, because every way out passes through it. When m_use_advanced is true it removes the list file and then calls QDialog::reject. I will point the Cancel connection at the override. I will also pull the path into a small static helper, so run_archive_flow and reject cannot drift apart. If Advanced was never accepted, no list is written, so only the m_use_advanced case deletes anything. std::remove on a missing file is harmless either way.

The test should loop over Escape, close() and the Cancel click. Each time it should accept Advanced and assert the list file exists. Then it leaves the dialog and checks that the dialog is hidden and that a snapshot of the project folder equals the one taken before.